In the sewer results table window, the Print Layout and Print Preview buttons are always greyed out because the grid had no printing of its own. Users cannot set up or preview a printout of the results table. Now that the grid can print, both buttons should be live. Print Layout should open the print setup window, with the network's title used for the title line. Print Preview should show the table's printed pages, one at a time. Until this works, the results can only be printed by exporting them to CSV first.

Right now the constructor creates PrintLayoutButton and PrintPreviewButton next to the other buttons. It then disables both, with a comment saying printing comes with the grid's printing. They have no OnClick handler, unlike SaveToCSVButton, AppendToCSVButton and UpdateTableFromNetworkButton. The grid's preview and print-settings dialogs now exist, so that reason is gone. I remove the two SetEnabled(false) calls and wire both buttons to new member handlers, PrintLayoutButtonClick and PrintPreviewButtonClick. I use the same lambda style the other buttons use, so every click goes through one handler per button.

The window also needs to own the dialogs. I create a TGridPreviewDialog bound to DataGrid1 with these settings: PreviewFast false, a 350 by 300 preview, positioned at 100,100, and centred. I also create a TDataGridPrintSettingsDialog on the same grid, with these settings: all print-setting options except psSaveSettings, print preview on, and lengths in millimetres (pdmm). I leave out psSaveSettings probably because this window should not persist print settings on its own. That is worth confirming against how the rest of the program stores preferences. Both dialogs are owned by the form, so they are freed with it, as SaveDialog1 is.

The header needs the Dgprev and DgprevSettings includes, the two pointer members, and the handler declarations. The handler bodies still have to be written. The layout handler has to put the network's title into the title line, which means reading it from the sewer network the window shows. That needs a look at where the title lives. The header comment says nothing in the program runs the settings dialog itself, and I keep to that. The settings dialog deserves its own tests: switching between millimetres and inches must keep the stored tenths-of-millimetre values, and Cancel must leave the settings unchanged. For this window, a test should check that both buttons are enabled and that each click opens its dialog bound to DataGrid1.